The test suite carries overlapping cases: some tests repeat behaviour that another test already pins down. This makes the suite slower to read and maintain. Duplicates should go without any loss of coverage, starting with the NTP log-policy tests.

The NTP log-policy tests include FailureBeforeAnySuccessIsLoggedOnce. It starts from a zeroed ntp_log_state and checks three calls to ntp_log_decide. The first failure gives NTP_LOG_NOT_DELIVERED. A second failure gives NTP_LOG_NONE. The success that follows gives NTP_LOG_DELIVERED. The table-driven test FirstSampleAfterStartOrFailureFailuresOnceAndLargeOffsets is named for the same things: the first sample after start or after a failure, and failures logged once. So this separate test probably adds nothing. Before I drop it, I want to confirm that the table really covers a failure before any success, then a repeated failure, then a recovery. If any of those is missing, I add it as a row there rather than keep a second test.

The same cleanup applies in the other suites. In the shared-memory suite, the per-field checks on count, valid, mode and the clock timestamp's microsecond and nanosecond fields move into the end of the concurrent-reader test. I am not changing production code, only trimming duplicate tests.